When a physical CD is in the drive, the album, artist, track titles and track performers that the disc carries as CD-TEXT are never shown. Only disc images get their CD-TEXT. A real disc comes up as "Unknown Album" with numbered tracks until an online lookup answers. A drive already reads CD-TEXT from the lead-in together with the table of contents, so it is cheap. Real discs should be named from it at once, the same way images are.

Today the disc model reads CD-TEXT only for image drives. It goes through ReadImageText, which opens the source path with its own libcdio handle, quiets libcdio's logging, and pulls the MCN, CD-TEXT and ISRCs. It skips drives on the grounds that reading would hold up start-up for seconds. For CD-TEXT alone that cost is not real, because libcdio brings it in with the TOC. The slow parts are the catalogue number and ISRCs. So I want CD-TEXT to come through the device interface, so the already-open handle serves both drives and images. I will add a ReadCdText virtual to CdDevice and a matching CdText struct. Reopening the source is not an option, because a drive has no file path to reopen.

In this libcdio backend I implement it with cdio_get_cdtext on the existing handle, inside the QuietCdioLog guard. The cdtext_t belongs to the handle and must not be freed. Disc-level title and performer use track 0. Then I walk from first to last track number, bailing out if either is CDIO_INVALID_TRACK, and keep only non-empty strings, keyed by track number. The values stay raw: no trimming and no UTF-8 fixing. Clean runs in the shared DiscText code, so the fake backend and this one get the same treatment. ReadDiscText should read the MCN and ISRCs only for images. A test on the fake system should check the following. A drive's CD-TEXT names the album, artist and titles, cleaned. Text for unknown track numbers is ignored. A drive's catalogue and ISRCs stay empty. A disc without CD-TEXT gets the default names.